Turning a document over to a new owner while freeing the old one as it goes is currently tangled into the ordinary copy path. The copy constructors take a const source, cast the const away and empty it whenever the target document carries a "frees source" flag. I want a clear, explicit hand-over path that consumes the source. Blocks that keep pointers into their own content (the table, the caption, the horizontal rule) must still point at the right sections in the new document afterwards.

Today the TTableBlock copy constructor sets Table in its initializer list from the first item of ContentCell, which the TBlock base copy has already filled. TTableAndCaptionBlock scans its ContentCell in the constructor body for TableBlock and CaptionBlock, and THRBlock does the same for Rule. This works only because the base copy fills the content cell before these run. In the hand-over path I am building, a block first takes its sections out of the source, then copies itself from a source that is now empty, and only then has the taken sections added to the new content cell. That leaves these cached pointers null. So the lookup has to be a separate virtual step that the block hand-over calls after refilling the cell.

Each copy constructor still calls its own version, qualified by class name, which is the version a virtual call inside that constructor would reach anyway. This keeps plain copies working as before. An empty content cell gives a null Table or Rule. In the caption scan, the table test must stay ahead of the TBlock test, because a table block is also a TBlock. The scan does not reset the pointers first, which is fine only because they start out null on a fresh copy. The base TBlock must declare the hook as virtual, and that still needs a look. A test should hand over a document that has a captioned table and a rule, then check that Table, TableBlock, CaptionBlock and Rule point into the new cells, that the source ends up empty, and that an ordinary copy leaves the source intact.